The Qt saver window opens its own fonts and reads the system clock directly, so the saver can't be run against anything but the real machine. The saver window should get its fonts and local time from the same host-system services the rest of the program uses, so tests and other hosts can supply their own.

Right now QtFrontEnd::RunSaver calls RunSaverWindow with just the data module and command line, and the form it builds gets no font source or time-of-day from outside. The headless path and Program are moving to a single HostSystem that main creates via MakeHostSystem and that provides Fonts(), LocalTime(), Png() and HomeFolder(). The Qt saver is the remaining place that is still wired to the real system, so it needs the same host.

The front end doesn't own the host. main owns it through a unique_ptr and passes it by reference to both QtFrontEnd and RunProgram. QtFrontEnd keeps a HostSystem& member, which is fine because main declares the host before the front end, so the host outlives it. I considered a global or having RunSaverWindow build its own host, but either would again hide the dependency. RunSaverWindow takes the host and hands host.Fonts() and host.LocalTime() to TfmTavlyMainForm, whose constructor probably needs a matching change. A test should check that a saver run with a fake host draws using that host's fonts and clock.